When a command's program, argument, environment entry or working folder holds a NUL byte, the child still runs, but it gets that text cut short at the NUL. Such a command should instead fail to start with "Invalid argument (os error 22)", so the caller never runs something other than what it asked for.

Right now `spawn` only checks for an empty program, and for the working directory before it starts the child. Every text in the command then becomes a C string for posix_spawn, and a C string ends at the first NUL. So "sh\0x" turns into "sh", and a script argument can lose its tail and still run. An example is "touch 'marker'\0; false", where the part after the NUL never reaches the shell. I'll put the check in `spawn` before the working-directory test. That way `run_captured` and the inherited-streams runner probably both report the same `errno_text(EINVAL)`. Rejecting the command is better than stripping the NULs, because stripping would also change what runs.

The check has to cover the program, every argument, both the name and the value of each env entry, and `cwd.native()`. The header comment should say a command with a NUL is not started. The tests should cover each kind of text in the start-failure table. One more test should show that the cut-short script never runs, by checking that the marker file does not exist.